The livelock guard fails sessions after a fixed 1000 readies at one instant. A large program without loops can legitimately exceed this, for example when a chain of nested holds is admitted one after another. The bound should grow with the program's size so that only true loops trip it.

Right now `run_ready` counts how many times a session becomes ready without time passing. It fails the run once `ready_count` exceeds a file-local `kReadyLimit` of 1000. That number does not depend on the program. A session walking straight through many statements at one instant, such as a long chain of nested holds where each admission makes it ready again, can become ready about once per statement. A big enough loop-free program would hit the guard for no real reason. I'll keep 1000 as the margin and add the total statement count over `program.blocks`. The sum goes into a per-run `ready_limit`, which the constructor sets, and `run_ready` compares against it.

I'm moving `kReadyLimit` into the class as a public static constant so tests can refer to it. The error message keeps its wording, but the count it reports now depends on the program. The test should check both a zero-work `run` loop and a loop around an empty-bodied `hold`. In each case the reported count should be `kReadyLimit` plus the block sizes plus one. The constructor also calls `prepare_places` for the new `Places` base; that is a separate refactor, though it touches the same spot.